When a test plan is loaded, parameter values that land in integer cells are not handled reliably. An empty Value with no default (NaN), infinity, or a number too large for the cell can write an undefined or wrapped result. Such a value should become 0 for NaN and the nearest bound otherwise. Other numbers should be truncated toward zero. Each affected column should log one WARNING saying how many values were clamped, and the load should carry on. A plan that names the same parameter column twice should also keep one column, in its first position, holding the later values.

loadColumnValues reads the numbers under a Values node as doubles and writes them into the column's rows from row 0. An empty Value gives defaultValue. Probably the double is then converted straight to the cell's integer type. For NaN, infinity, or anything outside int or long long range, that conversion is undefined, so the row gets garbage or a platform-dependent wrap. No log entry flags it. That is the defect, and it can pass bad numbers silently into the plan.

The fix converts explicitly per cell type. NaN becomes 0, and values above or below the range become the type's max or min. Everything else is truncated toward zero, so -2.9 becomes -2 and -5.5 becomes -5. I count only real range clamps, not NaN, and emit a single WARNING per column. The wording is "Column <name>: <n> values beyond the range of its integer cells were clamped", or "1 value ... was clamped" in the singular. One line per column keeps a large plan from flooding the log, while still naming the column. Aborting the load would be too harsh for data the engine can still represent sensibly.

Duplicate parameter names are the second case. Today a plan naming, say, Speed twice probably gets a second column or a reordered one; I still need to look at how columns are added and remade. The wanted result is one column, left where it was first added, holding the later definition's values. This must still hold when the later definition has more rows and the column has to be rebuilt to fit them. Remaking the column must not move it to the end of the plan.

The test helper cell() only has cases for kInt/kListenedInt and wide text, so long long cells would fall through to the default branch. I add kLongLong and kListenedLongLong, printed via std::to_string of get<long long>. Then the Request_Parameter column, which is t4, can be checked.

The first test loads a plan at version 1.2 whose values mix types. Is_Active is an int column and gets 1e10, -3e10, -2.9 and nan, so it should read 2147483647, -2147483648, -2 and 0. Request_Parameter is long long; 1e19 and inf both become 9223372036854775807, and -5.5 becomes -5. The Result column gets 5e9, which becomes 2147483647, and 2.5, which becomes 2. The Speed double column keeps nan untouched. The expected warnings name 2, 2 and 1 clamped values for Flag, Request and Result. NaN is not counted and the doubles raise nothing. The second test loads Speed, Gear, then Speed again with three values. It expects a single Speed column with 5 6 7, still ahead of Gear, and the Status column last.